The in-memory test database cannot make anything happen in the middle of an import or transfer. That leaves us unable to test cancelling partway through, for example during the second line of an order. We need a way to react to individual calls on the application, its tables and document positions, so tests can prove a cancel never leaves a half-written document.

Today MemoryDatabase can only sleep for callTime on each call, through SpendCallTime. The table and application wrappers call it, and position calls such as "Save 1" only go into m_position.calls without touching the database. A test therefore cannot hook into a precise moment, such as the second position save of the first order, to request a cancel. I replace SpendCallTime with Called(call). It still sleeps for callTime and then passes the call name to an optional std::function onCall. The position wrapper's Call invokes it too, so a test observes "AR.Next", "Save 1" and the application calls alike.

A callback is more general than a fixed "cancel after N calls" setting. The test decides what to count and what to trigger. When onCall is empty it is skipped, so existing tests behave as before. A new test should cancel during the second "Save 1" and expect the first order to keep all three of its positions, with the cancel message reporting three of four lines.